The mesh reader tests, and several neighbouring test and source files, do not follow the project's automatic formatting style. Include order, line lengths, brace placement for one-line functions and the wrapping of long string and initializer arguments all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. Bring these files into the project style so the formatter leaves them untouched, with no change to what the tests check or how they behave.

Today the mesh reader test file mixes hand-wrapped layouts. The header under test, scene/mesh_reader.h, sits in the middle of the local includes after mesh_fixtures.h. The helper corners is a one-line function body. Long expected-output strings in TriangleLoadsCentredWithItsReport, FacesWithInvalidVertexNumbersAreDroppedAndReportedOnce and others are aligned by hand. Several lines, such as the pieces table in VertexLinesAcceptExactlyWhatScanfAccepts, the sscanf call and the memcmp expectation, run past the column limit. None of this is a bug, but it is exactly what the formatter rewrites. So the file never stays formatted, and every real edit to it drags noise along.

The cause is that these files were written or edited without running the formatter, not any single wrong choice. I want to run the project's formatter configuration over them and accept its output wholesale. I will not hand-tune the result. Its output is the layout a later contributor's editor will produce anyway, so matching it once makes the files stable. The formatter moves the tested header to the top as its own block, ahead of gtest and the standard headers. It expands short function bodies onto separate lines, and it repacks brace initializers and argument lists to the limit.

I considered one alternative. The long concatenated expected strings come out a little awkward: the leading "\n" after the path is split onto its own line and the rest is indented under it. I could protect those blocks with formatter-off markers to keep the hand alignment. I'd rather not. The markers spread across every test that compares a report, they tend to outlive their reason, and the awkwardness is purely visual. The expected text stays exactly the same because adjacent literals still concatenate in the same order.

The risky spots are where whitespace sits inside literals or next to comments. In LineGrammar the trailing comments on the "Vertex 2 4 5" and "Face 2 3 2 1" lines must stay attached to those literals and outside them. The tab and multi-space runs inside "Face 6\t1  2\t 3   \n" must survive, and so must the embedded NUL and high bytes in kGarbage. Its sizeof kGarbage - 1 length depends on the literal being unchanged, not on its line position. In the long-comment test, the joined string passed to readPrinting must keep its pieces in the same order. The formatter only touches whitespace between tokens, so all of these should hold, but I will read them after it runs.

The same pass covers the other files that share the drift. These are the PLY loader test's expected report, the range-grid test with its Raster constructor and triangle lists, the assimp interop test, and the one-line computeCentroid in the mesh source. Putting the tested header first in the range-grid test also shows that header compiles on its own. Any other files the formatter touches need a quick look for the same literal-whitespace hazards.

For checking, no new test is needed, since behaviour must not change. The existing suites are the check. Every MReader case, including the randomized scanf comparison with its fixed seed of 7, has to pass unchanged, and so do the PLY, range-grid and interop tests. The other thing to pin down is stability: running the formatter a second time over these files must produce no changes. That is the property that makes enforcing it worthwhile.